While a layout file is being read or imported, the grid's cell commits, level buttons and type list still act on the model. Stray events from repopulating the grid can change items and mark the document modified. These handlers should do nothing until loading finishes.

Right now CommitRow, CellEditorStored, ChangeLevel and ChooseType each refuse to act only when !Ordinary() or when their row, cursor or code is out of range. Nothing stops them during a read. The model has an importing_ flag, but these handlers don't check it. While the view refills cells from the file, a commit or a level change can overwrite an item and set doc_.modified. A freshly read layout would then look dirty or corrupted. So I want one reload guard that is true while reading or importing. I'll add a reading_ flag with a setter and a Guarded() check that covers both cases. Each of the four handlers tests Guarded() next to Ordinary(). I prefer that to having the view skip its signals, because the model is where the rule lives and where a test can reach it.

Whatever does the reading probably needs to set and clear the flag around the load, and that still needs a look. The test should run both guards in turn: reading set, then importing set. Under each, CommitRow, LevelUp and ChooseType must return false. After both, item 1 keeps its KOM and the document stays unmodified. Once both flags are cleared, the same commit must succeed.